Folder creation and item filing each build their own "does not have rights to manage folders" refusal message, so the wording is duplicated and can drift apart. Both should report a missing folder right with one wording, kept in one place, so logs read the same whichever operation refuses. The text users see today, "Error: <user> does not have rights to manage folders in library <library>", should stay as it is. The checks themselves, and the SQL that finds empty same-name folders and confirms a parent folder, must behave exactly as they do now.

Today the folder-creation class checks `User.CreateFolder` and `User.ManageRootFolders` through `UserPropertyHeld`. It allows creation when the first is held and either the second is held or the folder is not a public top-level one. Otherwise it logs a hand-built `QStringLiteral` refusal from `library->UserId()` and `library->Name()`. Item filing builds the same sentence on its own in `CheckFolderRights`. Two copies of one user-facing message will drift as soon as someone edits one of them.

I'll take the wording from `UserPropertyGrants.h` by calling `FolderRightsRefusalText(userId, libraryName)`. Item filing is moving to a state-based `FolderRightsRefusal(state_)` that returns an empty string when rights are held. I am not switching folder creation to that form. Its decision depends on `PublicTopLevel()` and on two separate properties, not one yes/no, and it has a `library` pointer in hand. So the text-only helper fits: the rights logic stays exactly where it is and only the sentence is shared. The library name still comes from `library->Name()`, not from the connected-library name item filing uses. I don't want to change which name gets reported.

While I'm in the file I'll reflow two SQL literals. One is the query for orphaned same-name folders, whose `NOT EXISTS` clauses against `FOLDER_ITEM` and `ROOT_OBJECT` are split across fragments. The other is the parent-folder check against `PROFILE` and `APPS`. The other files are getting the same treatment, keeping each subquery on one line so it reads as a unit. The risk is a lost space where fragments join. I need to check that the concatenated text stays byte-identical: the fragment ends before each join keep their trailing space, and "APPS WHERE" must not become "APPSWHERE". The `%1` to `%4` placeholders and their `.arg` order must stay the same too.

A test should pin down three things. First, the refusal logged when creation is denied equals the shared helper's output and still reads "Error: <user> does not have rights to manage folders in library <library>". Second, item filing and folder creation produce the same sentence for the same user and library. Third, the two reflowed queries produce exactly the same strings as before for a sample name and parent number. I should also confirm the new header is on the include path for both files.